When the server is started with a standard stream closed, for example with `>&-` or by some launchers, the serial device it opens can land on that stream's number. Console output then goes onto the serial line and corrupts what the attached device receives. Only protocol frames should ever reach the line, whatever the server was started with.

Right now main calls catchStopRequests and then KIVO::main, and nothing checks descriptors 0 to 2. On POSIX, open returns the lowest free number. If stdout was closed by whoever started the server, the first file opened afterwards takes number 1, and that can be the serial device. From then on every console write goes to the line. I want to fill the gaps before anything else opens a file. That means doing it first in main, before catchStopRequests and before any thread exists.

For each of 0, 1 and 2 I probe with fcntl F_GETFD. I fill only when the call fails with EBADF, so an open descriptor is never touched. To fill, I open /dev/null with O_RDWR, which lands in the gap because it is the lowest free number. If the result is higher than fd, the gap was not filled that way, so I close it rather than leak it. I leave error handling at that. On Windows files get handles, not stream slots, so a no-op is enough there.

A test should start the server with stdout closed and stderr still collected. It checks that only frames(1) reach the pty, even after the ready line, which comes about 2 s after the start-up frames. It should also check that the server stays alive. The test helper needs an option to close stdout in the child.